The forecast-dump tool writes a record with the forecast and the weather now, but it says nothing about rain in the coming hour. For a place that a nowcast source covers, we want the dump to include the rain of the next hour as well. When that can't be had, the tool should print a short note on stderr and still write the record, as it already does when the weather now fails. This lets the dump show everything the app presents, so the nowcast path can be checked by hand against live or sample sources.

Today main builds a TForecastRequest and a TObservationRequest. For JMA, it loads the station constants and picks an AMeDAS station with ChooseAmedasStation. It then loads the forecast and the weather now, stores now.Now in outcome.Record.Now, and prints the record with WriteRecordJson. No step asks for the next hour's rain, so the record never has it.

I'll add a nowcast load right after the weather now, in the same block. That way it reuses what the earlier steps resolved. The request copies the source, the JMA and forecast prefixes, the cache folder, the prefecture and the municipality from the forecast request. For the JMA place, I take the one given, or else the one the forecast found (outcome.FoundJmaPlace). For the station, I take the observation's station, or else now.FoundStation. This avoids a second resolution that could land on a different place or station than the rest of the record. The rain is read at the station, so the nowcast also needs the station's coordinates. The code that loads the constants already has constants.Stations in hand, so I look up the chosen station's number there and keep the result in an optional declared at the outer scope. It stays empty when loading fails or the number isn't listed. For non-JMA sources I pass observed.Coordinates. For JMA I leave the coordinates unset, since place and station stand in for them. A problem reported by LoadNowcast goes to stderr with the "forecast-dump:" prefix and does not change the exit code, which still follows outcome.Loaded.

Writing the result into the record is left to ApplyNowcastOutcome, so the tool and the app fill the record the same way. I still need to check how WriteRecordJson emits the new field. The new Nowcast header and <optional> must be included.

A test should pin down three things. A JMA dump with a known municipality gets its rain from the station found in the constants. A failed nowcast still yields the record, with a message on stderr. A dry sky gives an empty or zero rain entry rather than a missing one, if that is what ApplyNowcastOutcome writes.